When an archive shown in the pane is replaced on disk after it was listed, asking the image tool or Quick Look for a selected entry can hand over the copy extracted from the old archive, so the user sees stale content. The pane already lists a changed archive again and reselects the entries. The request the user made should then be carried out with those entries as the archive now holds them, and not only refresh the preview.

Today listChangedArchiveAgain takes only the archive paths of the entries. It connects once to contentLoaded, and after a successful, current load it restores the shown folder, finds each path with findEntry, expands the rows above, and selects them. Then it always calls previewSelection. So whatever prompted the relisting, such as a Quick Look or image tool request, is lost, and the user gets a refreshed preview instead of what they asked for. I want the caller to be able to pass an optional callback, `redo`, that gets the FileInfoPtr of each entry found in the new listing. The callback is captured in the lambda and called with those entries. If none are found, or no callback is given, the preview follows as it does now. Callers that only need the relist and reselect, such as the drag guard for a compressed tar, can leave it out, so the header declares it with an empty default. I also skip items that have no item data, because their FileInfoPtr cannot be handed on.

The generation check and the disconnect-once logic stay as they are. The image tool also needs its own change: it should check shownArchiveChanged once for all chosen images, not rely on an old copy, and check that each copy path exists after extraction. A test should replace a zip under a selected entry, call imageProcessAtMenu and quickLookArchiveFileAtMenu, and check that the file handed out and the one previewed hold the new content.